Large radix sorts run on a single thread, so sorting millions of keys leaves the other cores idle. Large sorts should use several cores and still produce exactly the order of a stable sort. They should also still skip digits that every key shares.

Today radixSortSides counts every pass's digits once up front. Then, for each pass whose digit is not shared by all n keys, it turns the counts into prefix sums and moves the items one by one on one thread. I want inputs of at least radixThreadMinimum items to be split into consecutive parts, with one thread per part via radixForParts. Each part counts its own digits per pass, because its items change between passes. Each part writes into places that follow those of earlier parts for every digit, which keeps ties in input order. I am not using a merge of separately sorted runs, because per-part offsets give stability directly. The shared-digit skip still relies on the global counts.

The test needs n above the threshold and odd, so that with an even part count the last part gets the remainder; hence the added 12347. It should cover three inputs. Heavy ties across parts check stability. Keys of every width exercise all passes. Descending keys whose low digits are all 7 check that the shared passes are skipped while the high passes still reorder the items.